Host operations that fail currently report the failure by letting a C++ exception leave the host: either the host's own error type, or whatever the plug-in's frame restore procedure throws. A C plug-in cannot catch either, so its pushed frame never gets control back. A failing operation should instead record the error in flight and resume the plug-in at its top frame's saved point. No C++ exception may cross the boundary in either direction. The operations should also keep reaching atoms, callbacks, tables, streams and errors through the core's state rather than through the whole host object.

Every operation in this file goes through Host::current() to reach its subsystem: errors for push/pop frame and the error in flight, atoms for interning and text, callbacks, tables, and streams. Raising goes through Host::current().errors().raise. That call invokes the restore procedure of the plug-in's frame, which throws the plug-in's exception, or throws the host's own error when no frame is pushed. Either way the unwinding runs straight through host code and out across the boundary. That only works if the plug-in is C++, was built with a compatible runtime, and has a catch-all.

I want a different design. Inside the host, raise simply throws the host error, and host destructors run normally. The transfer to the plug-in happens once, at the boundary: the host records the code as in flight and calls the top frame's restore procedure, which resumes the plug-in and never returns. Letting the restore procedure be called from deep inside an operation would jump over live host frames, so I keep it out of the operations. The functions here can stay thin. They raise with kErrBadArgument for a null text or missing buffer and otherwise delegate. What changes is that they reach the state through Core::current() instead of Host, so the error machinery no longer depends on the host object. The includes change to the core header to match.

Several other places have to change with this. The procedure typedefs should use the C calling convention explicitly on Windows. A terminate handler should report any C++ exception that still reaches a boundary, rather than let it leave silently. The test helper's exception type changes too, since the host's own error no longer escapes.

The tests should pin down the following. A raise under a hand-pushed frame calls the restore procedure with that exact record and resumes at the saved point. The frame stays pushed, at depth 1, for the plug-in to pop. The error in flight stays kErrBadArgument after the pop. With call logging on, a plug-in call appears wrapped in its own push and pop, so AtomFromString logs as Core 2, then Core 5 with "Text", then Core 3. A table version asked for a foreign table still raises.